The test code still uses a mix of German and English identifiers. The main one is the configuration accessor `konfiguration()`, which the project now calls `currentConfiguration()`. This test file still calls the old name, and it also keeps German local variable names such as the "in Spalten" action variable. Bring it in line with the English naming so it builds against the renamed accessor and reads the same as its sibling tests.

This test sets the pictures folder through `konfiguration().PfadAbbildungen` before it saves a blue `lok7.jpg`. The accessor has been renamed to `currentConfiguration()` across the project. The Reparaturen window and the window tests already call it that way, so this file probably no longer compiles until its call follows. The configuration field names like `PfadAbbildungen` stay German. They mirror stored settings keys, and the sibling code keeps them, so I leave them as they are.

While I'm here I rename the local `inSpalten` to `inColumns`. That matches the `suchen` → `searchMenu` and `adressen` → `addressWindow` renames elsewhere. The object name `mnuSuchen_inSpalten`, the menu texts and the asserted strings are UI-facing lookups and must not change, because the test finds actions by those names. The behaviour under test stays the same. Triggering the action shows the filter bar and checks the action. Filtering column 4 on "O'Brien" lists Motor and Getriebe. Clearing the filter restores all three rows. Triggering again hides the bar, unchecks the action and empties the filter text. No new test is needed. The existing assertions passing after the rename is the check, plus making sure no other call to `konfiguration()` remains in this file.